The spatial grid hands each appended object an ordering number so that searches return objects in the order they were appended. Once that counter runs out, which in the engine happens at 2^32 - 1, the ordering is no longer guaranteed, and a long-running game could see search results come back out of order or miss objects that have since moved. Searches should keep returning objects in append order indefinitely, across removals, slot reuse, moves and clearing.

As I understand it, the grid gives each appended object an increasing order number, and searches use it to report hits in append order. Slots freed by removeFirst are reused, so a slot's position says nothing about order; only the number does. Nothing seems to handle the counter reaching its limit, so after enough appends the numbers either wrap or saturate, newer objects stop sorting after older ones, and lookups that match an object's copies by number can miss.

I would have the grid renumber its live entries compactly, keeping their current relative order, when the counter is exhausted, then go on counting from there. A wider counter would only postpone the problem and costs memory per entry. Simply resetting to zero would put new objects ahead of old ones. Renumbering is rare, so its cost does not matter. The tricky part is that an object placed in several cells has copies, and every copy must get the same new number, or place will fail to find and remove the stale ones. clear also has to make the objects forget their entries, so nothing points into a grid that no longer holds them.

Nobody can test 2^32 appends, so the grid probably needs a way to set a small renumbering limit at construction, with the engine's grid keeping the full one. The test should use SPECTRAL objects so the world's own index stays out of it. It should exhaust the order while a freed slot is being reused, and check the order after renumbering, after a later append, after moving an object away and back, and after clear.